Binding mistakes in the class-builder layer pass silently today. When a class binds the same method, property, class attribute or slot twice, one binding quietly wins and the other is lost. When two Python classes are built over one C++ type, the second class just gets the first one's type object back. Both mistakes should stop the module from loading, with a message that names the classes or the member, so they are caught at once.

Right now ClassSpec keeps methods_, getset_, slots_ and class_attrs_ as plain vectors, and add_method, add_property, add_slot and add_class_attr push onto them with no check. A repeated name ends up in the final type spec more than once, and only one of the entries takes effect. ClassBuilder::build() returns Class<T>::type whenever it is already set, because there is one static slot per C++ type. A second class with a different name over the same T therefore comes back as the first class's type object, and nothing reports it.

For members, each spec gets one name set, and every add_* function claims its name before storing anything. A repeat throws InternalError, which fails module load. I use one set for methods, properties and class attributes because they share the class namespace, so a method and a property with the same name also conflict. Slots are keyed by their numeric id with a "slot " prefix so they cannot collide with real names. In build(), I compare the existing tp_name with the spec's name, which means ClassSpec needs a public name() accessor. A repeat build of the same class still returns the cached type, and a different name throws.

Real uses of one engine behind several classes need a distinct T for each class, so I add a Tagged<T, Tag> wrapper that inherits T's constructors and converts from a T. Existing modules that already bind one type twice will now fail to load and need tagging. That still needs a look across the bindings. Tests should cover a duplicated method, a method and a property with the same name, a duplicated slot, two names over one T, and a rebuild of the same class returning the same type.